The editor control cannot print. A document can't be printed with the font and syntax colours the editor shows, and the text search always runs from a starting point to the end of the document, so a caller can't confine it to a range such as a single page or a selection. We want coloured, wrapped printing into a page area the caller chooses, and searching bounded on both sides.

Today the editor's `find` takes only a start position. It searches from there to the end, either through QScintilla's target range (set from `bytePos(from)` to `byteLength()`) or, for a case-insensitive non-ASCII needle, with `text().indexOf` over the whole document. I am adding an optional `to` that defaults to -1, meaning the end of the text, so existing callers keep their current behaviour. I clamp `from` and take `end` as the smaller of `to` and `length()`. An empty needle or `from >= end` returns -1. For the indexOf path I search only `textRange(from, end)` and add `from` back to the hit, which keeps repeated searches through a long page linear instead of copying the whole text each time. The target range ends at `bytePos(end)`, or at `byteLength()` when the range runs to the end.

For printing, QsciPrinter already keeps the lexer's colours. I only need to force its page area to the caller's rectangle by overriding `formatPage`, so I add a small subclass and a factory, `lavPrinter`, that returns it as a `QPrinter`. `print` refuses anything that isn't that subclass, an inactive painter, or an invalid area. It then sets WrapWord and returns whether `printRange` printed anything. Tests should cover `to` limiting matches, including a match that would end just past `to`, the `from >= to` case, and the non-ASCII path returning absolute positions. They should also check that `print` returns false for a plain QPrinter.